Several fuzz harnesses each carry their own copy of a workaround for turning the fuzzer's input bytes into a readable FILE*, including a special case for empty input. Each harness should get this stream the same way from one shared place, so the empty-input case is handled once and cannot drift between copies.

Today ReadAs opens the terrain part's bytes with fmemopen. fmemopen cannot take a zero-size buffer, so when the vector is empty it passes a one-byte static array instead. It then reads that byte with fgetc so the stream starts at end of file. The picture harness and the texture harness contain the same three lines, written slightly differently. Meanwhile the generators are already moving their output writing into a shared gen::WriteFile. So I want one helper in bytes_file.h, FuzzBytesFile(data, size), that returns a FILE* already at EOF for empty input. Each harness then makes a single call.

ReadAs keeps its early return when the result is null, and the caller still closes the stream. The helper takes a const pointer, so the const_cast moves out of the harnesses. One more point needs care: for an empty vector, data() may be null. A test should check that empty input gives an immediate EOF, and that non-empty input reads back byte for byte.